The census-convert experiment does too much in one place. Its entry point parses the arguments and dispatches to the q8, words and images modes. When there is no argument, it goes on to run the whole default conversion inline: reading neighbour and gluing-code lines, writing triangulation text and spines, and counting proper simple subpolyhedra. This makes the argument handling hard to read and the default mode hard to find or reuse. The argument parsing should read as a short dispatcher. The default conversion should stand on its own, with a short description of what it produces. Behaviour and output must not change.

Right now RunCensusConvert has two jobs. It first checks run.Arguments(). A single "q8" goes to WriteQ8Triangulations. "images" with exactly one table file goes to WriteCoveringImages. "words", optionally followed by "covers", goes to CoveringWords. Any other non-empty argument list gets the usage error. If none of those branches returns, the function falls through into a long body that splits run.Input() into lines and builds spineText. Further on it reports how many manifolds there were and how many have no proper simple subpolyhedra, then returns ExperimentDone(). The dispatch is only a dozen lines, but it sits above a body that covers most of the function, so the default mode is really an implicit "else".

I plan to move that body unchanged into its own function in the same anonymous namespace. It gets a comment saying what it does: it reads the census of triangulations given as neighbour and gluing-code lines, writes each manifold's triangulation text and spine to SpineText.txt, and writes the count of its proper simple subpolyhedra to ResultText.txt. RunCensusConvert keeps the dispatch exactly as it is and ends by returning the call to the new function. I could instead put the default case inside an explicit `if (arguments.empty())` branch. That still leaves the big body nested in the dispatcher, so the readability problem stays. Moving it into its own function matches how the other modes already work, each as a separate function taking the run.

The main risk is that the body depends on something local to RunCensusConvert. Looking at it, the body only uses run, through Input() and Report() and probably its file output. It does not use arguments. So the new function needs only the run parameter, and it must be defined after the helpers it calls and before RunCensusConvert. All early returns inside the body keep returning TExperimentResult values, so passing them straight through is correct.

Nothing else should need to change, since the registration still points at RunCensusConvert. Tests should check that running with no arguments gives the same SpineText.txt, ResultText.txt and summary report as before. Each of q8, words, words covers and images should still dispatch as before. A bad argument should still produce the same usage message.